The key-check window shows only Chinese text. Its title, group boxes, field captions and button are fixed literals. The rest of the application is gaining an English interface, so this dialog needs to follow the chosen language. Users who pick English should see English captions here too.

Form1 sets its title from a fixed kCaption literal. It builds its group boxes and button from QStringLiteral. addEntry takes a const char* caption and turns it into a label with QString::fromUtf8, so nothing here goes through Qt's translation machinery. To translate these strings with tr(), Form1 needs Q_OBJECT. That gives it a translation context and makes lupdate pick it up. The other Form1 gets the same macro. Adding Q_OBJECT also means the header has to go through moc, so the build setup probably needs a check.

I am changing addEntry to take a const QString& caption so that callers can pass tr("功率(KW)") directly. The alternative is to keep const char* and call tr inside addEntry. That would hide the source strings from lupdate, which only sees literals at tr call sites. The window title also needs tr, but it comes from an anonymous-namespace constant rather than a member, so it can call Form1::tr. The object names stay plain literals because accessibility and tests rely on them. A test should load an English translation and check that the labels and the window title read in English. It should also check that the Chinese interface is unchanged when no translation is installed.